The CMS side of the SDK cannot do any media work. Callers can log in, configure and pass data through, but they cannot start or stop live view, play back or download recordings, pause or resume playback, or run a voice talk. The device-config query is also wrong. Query 1 on the real record is an 88-byte query that points to a caller-owned 512-byte device information block, with the talk codec at offset 176. Our header treats the 88 bytes as the answer itself. Session IDs should also stay within the signed 32-bit range the server uses.

Today the header declares VEXA_CMS_TALK_PARAM as the 88-byte record for VEXA_CMS_GetDevConfig command 1: a size word, dwAudioCodec at offset 4, then padding. That does not match how the record is really used. The 88 bytes are a query whose pointer at offset 32 and size at offset 40 name an output block. The block is 512 bytes long, starts with its own size, and holds the talk codec at offset 176. So I drop the talk struct. I describe the query and the block separately and name command 1 as VEXA_CMS_GET_DEVICE_INFO. The caller owns the block, and the library writes the codec and the size only there.

Because the codec now lands in caller memory through a pointer, I don't want to write from a half-formed answer. In the answer path, a getConfigAnswer with error 0 must also carry an unsigned integer "audioCodec". A real number, a string or an out-of-range value turns the answer into VEXA_SDK_ERR_MALFORMED and gets logged as bad peer input. A small u32Member helper checks that both the JSON type and the range are right. The existing answerError rule stays as it is.

The media calls are the larger part. Live view, playback or download, pause and resume, and voice talk each get a fixed-size record: 664, 1320 and 648 bytes for the starts, 200 for a live or record stop, 224 for a voice stop, 192 for pause or resume, and a 192-byte start result. Every record size and most field offsets get a static assert next to the existing ones, so a packing change fails the build rather than the device. I could have used one generic media record with a kind field. I don't, because the offsets differ between records; the channel, for example, is at 128 in live, 132 in record and 396 in voice. Each call maps to an "op" value in the wire names (startLive through stopVoice), and the record fields travel as named members. The calls block until the device answers, bounded by the receive time-out. The live and record calls keep a reserved second argument that must be 0.

The edge cases are in the records. Session texts are fixed char arrays that may fill the whole field without a terminator, so I read only up to the field length. A live request needs either the TCP or the UDP port, and linkType follows from whichever one is set. A record request without a media IP is refused. Refusals happen before anything reaches the wire. On success the start result is zero-filled, since nothing in it is meaningful to the caller. A device error fails the call.

Session IDs are changing too. nextSessionId was a uint64_t. The server reads these IDs as signed 32-bit values, so it becomes a uint32_t that runs from 1 to INT32_MAX and then wraps back to 1, with 0 meaning not drawn yet. The header comment says so. For tests, initLocked reads VEXA_SDK_SESSION_ID_START and accepts only a full decimal number in 1..INT32_MAX, so a test can start right at the wrap. Besides the header, this touches the library source, the wire names header, and the existing tests. RequestsAndAnswers drops its talk-struct check, and the session-ID checks move out of ParameterAndLifecycleErrors.

A new MediaCallsAndDeviceInfo test should pin down several things: each call's frame carries its record's fields; UDP and TCP live links; a port-less live record and an IP-less record request are refused before sending; a session text that fills its field is cut at the field end; the start result is zeroed on success; a device error fails the call. It should also check that the device information block gets the codec at 176 and its size only from an error-0 answer with an unsigned integer codec, and that session IDs wrap from INT32_MAX back to 1.